When the desktop starts Velmora on a work file ("Ouvrir avec Velmora"), the file given as the first argument is ignored and the program opens as if started bare. The file should open exactly as the files page's open command opens it, including its checks and landing on the dashboard. With no argument, nothing should change.

Today main shows Form1 and goes straight into the event loop, and QApplication::arguments() is never looked at. The start-up code already has a home for start behaviour, and the store has demandeOuvertureFichier, which the files page's open command uses. I would rather route the argument through that than write another opening path, so that a file opened this way gets the same handling as one opened from the page. I make the path absolute first, because a relative path depends on the directory the desktop started us in. I ignore an argument list with fewer than two entries or an empty second entry. The call goes after Form1->show(), inside runGuarded, so a failure while opening does not escape main.

The test sets Demarrage to "0" and restarts, so that no work file is open at first. It then checks that a lone program name opens nothing. Given a path, it checks that db_path is that path and that the dashboard page is current.